The corrector decode and range-folding steps in the LAZ integer decompressor are written with hand-built bitmasks instead of plain conditionals. This makes the arithmetic hard to read and review against the format's definition. Make these steps read as straightforward conditional logic, with exactly the same decoded values for every input, including the 32-bit case.

Today `decompress` turns the raw corrector `c` into a signed value by building an all-ones or all-zeros `upper` mask from the comparison `c >= (1u << (k - 1))`. It then ORs two masked candidates, `c + 1` and `c - ((1u << k) - 1)`. The folding step works the same way. It builds `negative` and `beyond` masks, adds `range` when `real` is negative as a signed value, and subtracts it when `real >= range` and `real` is not negative. Both steps are branch-free selects that encode an ordinary if/else. I want to write them as a ternary and an if/else-if, which match the comment's description directly. The compiler can still emit conditional moves if it judges them worthwhile.

The semantics must match exactly. The masked subtract already excluded the negative case, so an else-if preserves that priority. When `corrRange` is 0 (32 bits), both branches adjust by zero, as before. In that case a non-negative `real` always satisfies `real >= 0` and subtracts 0, which is harmless. Tests should pin corrector decoding at the boundary values of `c` around `1u << (k-1)` for several `k`. They should also cover folding for negative, in-range and at-or-above-range sums, plus the 32-bit zero-range case.